The server-config tests check the FTP account in a standalone test beside the parameterized resolution table. That test resolves twice and builds its own expectations, so account handling sits outside the table that covers every other resolution rule. Meanwhile, the FTP upload suite has a registration test that checks the server's status reply only indirectly, through a full upload and a stubbed misbehaviour. The wanted outcome is that account resolution is covered as a row of the table, and that the upload suite keeps only the end-to-end transfer checks, with reply handling tested directly where requests are made.

Today `ServerConfigResolve` walks a table of `ConfigCase` rows that cover the option, the environment, the FTP port, IPv6 and several rejected inputs. Each row carries a host and an upload host. Separately, `AccountFromEnvironmentElseBuild` resolves once with nothing and once with `ftpUser`/`ftpPassword` set. It checks that the built host ends with "/", that the fallback `uploadUser` is non-empty, and that the overridden user and password come through. That is the same precedence idea as the table, only kept outside it.

I want the account to be one more column in the table. I'm adding `uploadUser` to `ConfigCase`, defaulting to an empty string that means "whatever the build supplies". Accepted rows with an empty value then assert that `config->uploadUser` is non-empty. A row with a value asserts equality. The new row, `ftp_account`, sets the FTP user and password in the environment and expects "u". Because the field has a default, the existing rows compile unchanged and each accepted one now also checks the build-account fallback. The "ends with /" check from the old test is already implied by the expected hosts in the table. One thing I'm not carrying over is the password assertion. The table has no column for it, so I need to decide whether to add one or accept that `uploadPassword` is no longer checked here. Rejected rows probably return before these assertions, so they need no account value. I still need to confirm that the early exit sits above the new block.

The second part is `RegistrationChecksTheStoredFile` in the `FtpUpload` suite. It uploads 2000 pattern bytes and registers them with a wrong CRC, expecting 0. It then drops the first registration through `Misbehaviour` and expects 0, then 1. Finally it checks that the last request went to `kQueryScript` with the `uploadUserFile|77|SA0002|BACKUP|513|...` line. What decides 0 versus 1 is really how the reply to `uploadUserFile` is read, and exercising that through a whole upload is slow and roundabout. In the bench tests I'm adding a `StatusReply` table. It sets `m.replies["uploadUserFile|"]` and calls `ServerTable_request` directly. A closed `|||SUCCESS|||` should count as 1. Unclosed, failure, single-pipe, four-pipe and empty replies should all count as 0. The four-pipe case carries a comment because that field reads as "|SUCCESS" and is easy to misjudge.

The upload suite then keeps only `ArrivesWholeWithItsProgress` over its sizes. Removing the registration test also drops its checks on the exact request string and on the CRC-mismatch path. Before I finish, I need to look at whether those two are covered anywhere else, or whether the request format deserves its own small check.

The tests should pin down three things. The account falls back to a non-empty build value unless the environment supplies a user. An explicit environment user wins. Only a fully closed success reply counts as a registered result.